In right-to-left dialogs, text drawn through DrawAlignedText can end up on the wrong side. A right-justified label may be flipped to the left when the painter or the whole application is right-to-left, for example once the logon dialog switches the application. Arabic sentences also put their full stop on the wrong end.

The wanted behaviour has two parts. The alignment should always mean a side of the screen. Each text should read in its own script's order, so the Arabic full stop sits on the far left and the words do not move.

DrawAlignedText builds its flags from horizontalFlags(alignment) and the prefix flag, then draws with whatever layout direction the painter inherited. Qt treats AlignLeft and AlignRight as relative to the layout direction unless AlignAbsolute is set. So a painter or application in right-to-left mode swaps the side the dialogs asked for, and mirrored dialogs already pass taRightJustify themselves.

The reading order follows the same inherited direction. A neutral trailing full stop therefore lands on the wrong end of Latin or Arabic text.

My fix has two parts. I will add Qt::AlignAbsolute so the alignment is a fixed screen side. I will also set the painter's layout direction from text.isRightToLeft(), so the paragraph direction comes from the text and not from the widget. That should cover both the wrapped and unwrapped paths, since both go through these flags.

The QLabel alignments in the mirrored forms need the same AlignAbsolute, because they also run under a right-to-left application.

Tests should check the following:
- Left and right alignment land within a couple of pixels of the rect edge, for every combination of application direction, painter direction and wrap setting.
- Adding a full stop leaves the words' pixels unchanged and puts the stop left of Arabic text and right of Latin text.